The check that a converted music file holds exactly the right run of the source's AAC packets exists only as a private helper inside the MP4 converter's test file. Other tests now need the same check, for example for the FLV path and for files read through GStreamer. Copying the helper would let two versions drift apart. The check should live with the shared ffmpeg/ffprobe test tools, so any test can use it. The MP4 real-file test must keep asserting exactly what it asserts today: the whole source when uncut, otherwise the packets shown from start to stop, within one frame at each end.

Today the MP4 converter test has a file-local function, checkPackets. It reads the source's audio packets twice through FfmpegTools::audioPackets: once in file order with media times, and once with the edit list applied, so it can map each packet's file position to the time a player shows. It also reads the output's packets. If the stop time is negative, it requires the two packet lists to be equal. Otherwise it gets the track's time base from ffprobe's streams and works out the wanted start and end in track units. It then finds the run of source packets equal to the kept ones that lies nearest the start, and checks both ends against the wanted times with a slack of one frame plus 2 units. It returns an empty string on success, or the reason for the failure.

None of this depends on the MP4 converter. It only uses FfmpegTools and the Packet type those tools define. It is the natural check for any converter that copies AAC packets, and other tests now need it, probably the FLV tests and ones exercising GStreamer (missing() will start requiring gst-launch-1.0). So the right home is FfmpegTools, as a static member next to audioPackets and probe. I'll call it checkKept and give the header a comment that states the contract.

The other option the code suggests is to keep the helper here and declare it in a shared header, or to copy it into each test. A copy would drift. A shared free function would sit apart from the tools it wraps. As a member of FfmpegTools it can call audioPackets and probe unqualified. The FfmpegTools source then needs QHash and QJsonArray includes for the map and for toArray.

The logic moves verbatim, including its edge cases. Either packet list being empty returns "no packets". The start is clamped to the first shown packet's time, so a cut before the audio begins is not counted as wrong. When the first kept packet matches more than one run, the search prefers the one nearest the wanted start. A short end is allowed when the kept run reaches the last source packet. I won't change tolerances or messages, so existing expectations stay meaningful.

The test itself doesn't change beyond the call site. realFiles calls FfmpegTools::checkKept with the same arguments and still asserts through QVERIFY2 that the result is empty. It should pin down the same things as before: uncut output equals the source exactly, and cut output starts and ends within one frame of the requested times. Running the existing MP4 real-file cases should pass unchanged, which confirms the move kept the behaviour.